LoadLoginContext takes the sign-in window's QProgressBar and drives it directly: it shows it, bumps its value, paints it red and pumps the event loop. So the data layer depends on a Qt widget, and its tests must build a real progress bar and inspect value, visibility and palette colour to check the loading. I want the loading code to report only its progress to the sign-in window: shown, each step, turned red. The order and counts stay the same, and the window decides how that looks. Tests should check the sequence without any widget.

Right now LoadLoginContext opens the sign-in lookups and, between the opens, calls a local advance() that sets the bar to one past the larger of its value and its minimum, then calls QCoreApplication::processEvents. Before ADOQuery1 it calls paintRed, which sets a style sheet on the chunk, sets the Highlight palette colour to red and pumps events again. The file includes QProgressBar, QPalette and QCoreApplication only to do this. The header forward-declares QProgressBar in the data namespace's API. The tests set the range to 0..14, hide the bar, and then assert value 9, or 8 on the error path, along with isHidden and the Highlight colour.

The cause is that presentation is mixed into data loading. I'll bring in a small abstract interface in the data layer, SignInProgress, with show, advance and turnRed as virtuals, and pass that instead. The sequence stays exactly as it is: show before ADO_ZOL.open, eight advances spread over the opens up to ADOQ_Year, then turnRed, then one more advance after ADOQuery1. I considered keeping the widget and only moving the helpers elsewhere. That still leaves the dependency on QProgressBar, and the tests would still need a widget. An interface lets tests record the calls as a string.

Some details move out with the widget code. The "one below minimum" rule, the palette-after-stylesheet order and the processEvents calls all belong in whatever sign-in window implementation carries SignInProgress. That implementation still needs a look so it keeps the 0..14 range and the red chunk. The header comment changes to describe the steps rather than a bar. It keeps the promise that errors reach the caller unchanged and the progress keeps its place.

In the login context tests, a recording Progress struct should give "S++++++++R+" on success. When the discipline table is dropped and the failing query throws, the record should stop at "S++++++++R". The data-module demo test only needs a no-op implementation.